Two programs each convert an internal exit code into the process exit status with their own helper. One is station::shellExitStatus in the station headless and window runners, the other is romwrite::shellStatus in the romwrite tool. Both programs should share a single conversion so they report exit status to the shell the same way and cannot drift apart.

Today runHeadless and runWindow each finish by returning station::shellExitStatus(station.exitCode). The romwrite main does the same job with romwrite::shellStatus(code). These are two helpers for what is probably the same mapping, and each sits in an application namespace. The mapping is a process-level concern, so it belongs beside the other shared platform pieces like clock, instance_lock and record_write. I am moving it into one platform helper, reached through platform/exit_status.h as platform::shellExitStatus. I am not having romwrite call into station's version, because that would tie one application to the other.

Here I only include the new header in both files and switch all three return sites. I keep the exit codes themselves as they are. Before I delete station::shellExitStatus and romwrite::shellStatus, I still need to check that they really match, especially for negative codes and codes above the shell's range. I also need to find any other callers. A test should pin the platform mapping for zero, ordinary small codes, negative values and out-of-range values.